The table-driven test for the ADF4002 function-latch setters runs every case on one shared driver state. Each expected latch value therefore depends on which cases ran before it. Reordering, adding or removing a case can break unrelated rows or let a broken setter pass unnoticed. I want each case to start from a fresh driver and make its own expectation hold. Setters that clear a bit should be seen to clear a bit that is actually set. Changing the MUX field should be seen to leave nearby bits intact. The case names should also say when an input is masked.

Today the test calls init() once, then for each case only calls bus.clearLog(), runs the operation, and compares pll.funcLatch with the expected value. State carries forward. "normal" passes because "reset" ran just before it and set bit 2. "powerUp" passes because "powerDown" set bit 3. The same pattern holds for "polarity 0" and "output". The rows are coupled. If I moved "normal" ahead of "reset", it would prove nothing, because it would clear a bit that was never set.

My plan is to call init() at the top of every iteration so each case begins from the post-init latch. For the clearing setters (ADF4002_setCounterOperationNormal, ADF4002_powerUp, ADF4002_setCPPolarity with 0, ADF4002_disableCPThreeState), I wrap the call in a lambda that first sets the bit under test in p->funcLatch. The expected value stays 0x1F8002, and now it is reached only if the setter really clears that bit. I keep the presetting inside each lambda rather than adding a per-case "initial latch" column, because that keeps the table shape unchanged. The loop still checks ASSERT_EQ(writes(kSlave).size(), 1u) after the operation. I still need to confirm that init() leaves the bus log empty, since I am dropping bus.clearLog(). If it does not, I have to keep clearing the log after each init().

I also add a case that sets bit 8 (three-state) and then calls ADF4002_setMUX(p, 5), expecting 0x1F8152. This pins down that the MUX write is a masked read-modify-write that keeps bit 8 and writes 0x50 into its field. Finally, I rename "cp current 15" to make clear that 15 is masked to 7. This matches the expectation already in place, where 15 yields the same 0x1F8002 as the default and 3 yields 0x0D8002.